When someone changes the live link's type, its address, or the feed listen values or enabled feeds in the settings while a link is running, the running link keeps the old values. The window then shows something other than what is actually connected. A running link should restart on the new values, once per settings edit.

Today LiveController's startLink reads ddeType, the link address and the feed values only at start. Its settings handler only reacts to UplinkMessages. A change made while linked therefore has no effect until the user stops and starts the link by hand. To fix this I want one text that captures everything a start reads: the type name, the address if the transport is Link, and feed=listen pairs for each enabled feed of a feed group, or for the type itself when it is a single feed. startLink records that text in m_startedWith. After any relevant change I compare the current text with it, and I restart only when linked and the text differs. A plain reaction on every change would restart too often: edits that don't touch the link, or rewrites of the same value, would still tear it down.

The dialog writes several values one after another. So I coalesce with a zero-delay single shot guarded by m_followPending, which gives at most one restart per burst. Settings must emit a link-changed signal from its setters for address, enabled feeds and feed listen. DdeType arrives through the existing changed(Key) signal. A test should check three things: that a burst of writes restarts the link once, that an unchanged value causes no restart, and that nothing happens while not linked. I also reset m_dropped at start, alongside the new feed queue limit passed to the session.